The W-3 window test fixture stops compiling once the W-3 window requires a printing service when it is built, as the W-2 window now does. The test should open the window with a working printing setup rooted in its temporary directory. That setup must be torn down cleanly between tests, so the W-3 tests keep running like the W-2 tests.

Today OpenWindow builds TFrmW3 from only the data module (*dm_). The window's constructor now probably also takes a printing object, the way TFrmW2's does in its own test, so the fixture has to supply one. I'll follow the W-2 test's pattern. A TestPrinting helper is built from the data module and the temp directory path, and its Printing member is passed to the window. The helper is owned as a unique_ptr member that is declared between dm_ and window_. Here TempDir exposes Path() as a filesystem path, so I convert it to a QString through its string form instead of a ready-made QString.

Order matters. The window likely holds a reference to the printing object, and printing refers to the data module. So cleanup must reset window_ first, then printing_, then dm_. Declaring the member in that order also keeps implicit destruction right. Creating the helper inside OpenWindow keeps it per test. The existing window tests should pass unchanged.